The fake sysfs GPIO in the test sandbox has two problems. A test cannot arm a fault on a line's attribute file (direction, edge, value, active_low) until that line is exported: the attribute lookup returns null before then. That rules out testing a fault on the very first access after export. Also, the line state and its attribute nodes seem to keep each other alive, so that state is probably never freed. Attribute nodes should be reachable for any pin, with faults armed early taking effect from export on. The state should be released when the export node goes.

Today each exported GpioLine carries a map of its attribute nodes and a map of recorded writes per kind. create_line builds four GpioAttribute objects, one per entry in kAttributes, each holding a shared_ptr to the GpioLines block, and stores them inside that block's line entry. SysfsGpio::attribute looks up the line and returns null when the pin is not exported. So a test has nothing to call fail_next_close or similar fault arming on until after the export write has gone through. By then the first open or read has often already happened, or the test has to race it.

There is a second problem that comes from the same layout. GpioLines owns the lines, the lines own the nodes, and every node owns GpioLines through its shared_ptr. That is a reference cycle, so the whole block probably outlives SysfsGpio and is never freed. Write records sit on the GpioLine, so they are also tied to whatever unexport does to the line entry. I still need to look at how unexport treats the map.

I plan to move node ownership out of GpioLine and into GpioLines, as a map keyed by pin. A helper will create the four nodes for a pin the first time anyone asks for them. create_line and attribute() then share that helper. A pin that is not exported yet gets real nodes, and the later export hands the sandbox those same objects, so any fault already armed on them stays in force. The nodes will hold a weak_ptr back to GpioLines instead of a shared_ptr. That breaks the cycle, and the owner can be freed once SysfsGpio lets go. For the weak_ptr to exist, GpioLines needs a weak reference to itself, set in the SysfsGpio constructor right after make_shared.

I also considered keeping the nodes on GpioLine and creating the GpioLine entry early. That would make unexported pins look exported to find() and to read and write, so it is the wrong fix. The write record moves into the node itself as writes_, guarded by the lines' mutex. The record then belongs to the object the test is holding rather than to the line entry. If the owner is gone, writes() returns the vector without locking, since nobody else can reach the node through the sandbox by then.

Some edge cases need care. read and write must lock the weak_ptr first and fail with ENODEV if it has expired. An unexported pin must still answer ENODEV through find(), as it does now. An unknown attribute name must still return null, and it must not create nodes as a side effect, so the name check comes before nodes_of is called. Because nodes are never dropped when a line is unexported, a re-export probably reuses the same nodes, with their armed faults and their write history. I need to confirm unexport does not erase entries from the new map. attribute() is const, but it now creates nodes. That works because lines_ is a pointer to a non-const block. The header comment for attribute() needs rewording, and the GpioAttribute constructor signature changes to take a weak_ptr.

Tests should cover these points. First, arm a fault on an unexported pin's value node, export the pin, and check that the first access fails as armed. Second, check that attribute() for an unexported pin is non-null for each valid name and null for an unknown name. Third, check that the node from attribute() is the same object the sandbox serves after export. Fourth, check that writes() records what was written. Finally, keep a node alive past SysfsGpio's destruction and check that the lines block is released, with read and write returning ENODEV.